The scripted end-of-game question in the tests has two ways to be answered: a queue of answers and a standing answer. The queue only adds confusion. Tests should set one answer before the question comes, and a question asked with no answer set should fail the test.

Right now ScriptedMessageBox keeps a deque called answers next to the optional standing answer. The whole-game test fills the deque with a single answer. The random-play test pushes a random kYes or kNo whenever the deque is empty, then reads front() to predict the outcome. That peek only holds if show pops the front, and the logic for that sits out of line. Every caller really wants one answer per question, so the queue buys nothing. I'm removing it and making show inline in the header: it counts, records last, runs whileOpen, and calls ADD_FAILURE when no answer is set.

In this test file, the whole-game test now assigns game.questions.answer directly. The random test draws its answer each step and stores it as the standing answer before clicking. That makes the expected answer and the one the box returns the same value, with nothing to get out of sync. Unlike the queue, a standing answer is never used up, so it stays set after the question. A test should still check that yes deals a new board and no leaves the board revealed.